After the end-of-write step of a user-data download, the program sleeps through a fixed pause and then reports success, even if the radio's USB device disappears during that pause. The radio may not have stored the data, so the user should get an error instead of a false success. Separately, a reply that is still arriving when the silence timeout fires should not be counted as a timeout.

Today TRadioReceiver::Sleep returns void and runs a local QEventLoop until a single-shot timer fires. HangUp only sets m_hungUp and posts a user event, which wakes Wait but not an in-progress Sleep. Callers therefore cannot tell that the device vanished during the pause after WriteEnd or the pause before close. I'll make Sleep return bool. It returns false at once if HungUp() is already true. Otherwise it records its loop in m_sleepLoop so HangUp can quit it, and afterwards it reports !HungUp(). I save the previous pointer with std::exchange so nested sleeps still work. Callers in the transfer code then turn a false result into a failure, but only where it matters, not for ReadSerial.

TimerTick also marks a timeout even when bytes have just arrived, because the port gathers a reply into one notice. So I keep the timer's duration in m_silenceMs, set by a new RestartTimer. On a tick, if the port is open and QuietMs() is below that duration, I re-arm the timer for the remainder. Tests should cover three cases: a hang-up during Sleep returns false early; a hang-up before Sleep returns false immediately; and a tick while data is still arriving does not set TimedOut.